When the application is killed partway through permanently removing a copy, the copy can be left under a private name in its folder. Another part of the work makes the next removal run find and put back such leftovers before it starts. The user is never told about this. Files quietly reappearing, or space not freed the way they expected, is confusing. After a removal run, the user should see which earlier leftovers were put back. This should appear inside the existing not-removed report when there is one. When nothing else is reported, it should appear as a report of its own.

Today, `RemovalSession::onRemoveFinished` takes the total removed size and the linked-removal info from the remover. Then it either shows the not-removed alert through `showAlertWithDescriptionAboutNotRemovedItems` or takes an early return path. On that early path it opens a "linkedRemovalReport" sheet only when linked lines exist. The alert builds its text in a `withGone`-style lambda that appends remains and linked lines. When there are no not-removed and no already-gone items, its final branch again opens the linked sheet only if `linked` is non-empty. The remover is being given `getRecoveredClaims()`, which returns an optional vector of `ClaimJournal::Recovered` filled before the run begins. Nothing in the session reads it, so the recovery happens silently.

I'll take the recovered claims once, at the point where `m_linked` is taken. I'll turn them into display lines with a small text helper, `RecoveredClaimTexts::lines`, and keep them in a new `m_recovered` QStringList member. Storing the lines rather than the raw records matches how the session already treats `m_linked`: the data is told once, then cleared. The alert text gains one more block after the linked lines. I'll use `std::exchange(m_recovered, {})` there, so the notes cannot be told twice if another sheet follows.

Both places that open the standalone linked sheet need the same treatment: the early-return path and the alert's last branch. Rather than duplicate the logic, I'll fold it into one private method, `showNotesAlone(linked)`. It takes the recovered lines with `std::exchange` and returns silently when both lists are empty. If there is only recovered text, it opens its own "recoveredClaimsReport" sheet with a recovery message. If linked lines exist, it keeps the familiar "linkedRemovalReport" sheet and object name. The recovered lines are appended to the linked ones with a blank separator line. That way existing tests or automation that look for the linked sheet by object name still find it. An always-separate recovered sheet would be the other option, but stacking two window-modal sheets in a row is poor, and `openSheet` builds one at a time. The unconditional `else` in the alert is fine because the helper itself does nothing when both are empty.

Edge cases. The remover may report no recovered claims at all, because the optional is empty when reporting is not allowed, for example after being given up. `value_or` with an empty vector covers that. A run with recovered claims but no removals or failures must still produce a sheet on the early path. If there is a not-removed alert, the recovered lines must appear in it and not again afterwards. The header needs `m_recovered` and the new method declared, plus `<QStringList>` included.

Tests should pin down three things. A run whose remover reports recovered claims and nothing else shows the "recoveredClaimsReport" sheet with those lines. With both linked and recovered lines, a single "linkedRemovalReport" sheet holds both, separated by a blank line. When there are not-removed items, the recovered lines are inside that alert's detail and no second sheet appears. The integration test that kills the application mid-unlink covers the on-disk recovery itself.